Command results are scattered magic numbers: GetSensorsInformation returns bare 71, 72 and 73, and other commands use literals or class-local constants. Callers and scripts map these codes to meanings, so every command's result codes should be named in one shared place. The values must not change.

Today GetSensorsInformation::RunCommand returns three bare literals. It returns 71 when legacy_hub is set, since the request has no legacy form. It returns 72 when report_exchange_error flags the request sent through _send_message. It returns 73 when _read_records yields zero bytes after the clamp, and it logs that _read_port failed first. Other commands are in the same state. GetHUBInformation returns 10 and 11, SimpleCommand returns 41, and the scan, read-network and upgrade commands keep their own kRequestFailed-style constants or enum in their classes, where the same names collide with different values. The scattered codes are the cause.

I could add class-local constants to GetSensorsInformation, as the scan command does. That only repeats the collision problem. So I am referring to a shared results namespace per command, here results::sensor_info with kLegacyHub, kRequestFailed and kNoData. These must equal 71, 72 and 73 exactly, because callers depend on the numbers. Exchange codes such as EXCHANGE_OK likewise move to results::exchange. A test should pin each named value to its old number and check that the codes stay unique across all the commands.